When the result list is sorted by a column, each re-sort and each batch of new hits is slow on large result sets. Rows that arrive while a sort is active also need to land in their correct place. Sorting and toggling should stay fast and give the same order and header marks as today.

Today ResultTableModel has SortRows, which reorders rows_ as a whole, and MergePendingSorted, which folds pending_ into the sorted rows. Both probably rebuild the comparison text for the active column on every comparison, converting numbers such as the line to text each time. The tests expect text order ("9", "2", "10" when descending). That means many string allocations per sort, repeated for every flush. I plan to keep one sort key per row in keys_, valid only while a sort is active. Less(a, b) compares cached keys by index. Sorting then produces an index order that ApplyOrder uses to permute rows_ and keys_ together, probably inside a layout change so persistent indexes follow.

MergePendingSorted(first) gives the newly appended tail starting at first its keys, sorts just that tail, and merges it with the sorted head, instead of re-sorting everything. Edge cases: a descending order, equal keys staying stable, and an empty tail. keys_ must be cleared or kept in step whenever rows are hidden, cleared, or the sort is dropped. Tests should pin the order after repeated header clicks, mark movement, and rows appended mid-sort landing in place.